When a MySQL connection fails or a query errors, the client's error text is read as UTF-8. The client library doesn't always send UTF-8. Non-ASCII characters in server or client messages, such as localized error text or names, come out garbled. Error messages should decode correctly in every place the connection raises them.

Right now `Connection::open()` and `Connection::raiseLastError()` each build a `DatabaseError` on their own. They turn `mysql_error()` or the passed `message` into a QString with `QString::fromUtf8`, then throw it with the numeric code. The client's error strings aren't guaranteed to be UTF-8, so any non-ASCII byte gets misread. Because both sites hard-code the conversion, fixing one would leave the other wrong. So I'll put a single factory on `DatabaseError`, `fromClient(code, message)`, and have both sites throw what it returns. It decodes with the existing `fromAnsi` helper from CodePage.h instead of UTF-8, and a null `message` becomes an empty string view rather than a crash.

I build the error before `mysql_close(m)` and before `close()`. Closing the handle probably invalidates the pointer from `mysql_error`, so the text has to be copied out first. The ordering stays as it is. Any other place that builds `DatabaseError` from client text probably needs a look too. A test should check that `fromClient` keeps the code, decodes a non-ASCII ANSI message correctly, and returns an empty message when given null.